Saving a template over an existing one should leave the previous version beside it as a backup named like the file with the extension swapped for BAK (x.pts gives x.BAK). If that backup cannot be made, the save must fail with the usual Czech message and the old template must stay intact.

Today the test for a failed save blocks the path x.pts.new with a directory. That models a save that writes a sibling ".new" file first and then swaps it in. Once saveToFile keeps the old template as x.BAK, the step that can newly fail is making the backup. The test should block that step instead, because a blocked ".new" path probably no longer stops the save at all. The first half of the test stays as it is: saving into the missing folder "chybí" fails with "Soubor s předlohou se nepodařilo uložit.".

For the second half I create a directory named x.BAK next to the saved x.pts. Saving a different template ("T,2") over it must then return false, and loading the file back must still give the first template. The test pins down two things: the backup name drops ".pts" rather than adding to it, and a backup that cannot be written stops the save before the old file is touched. I still need to check how saveToFile handles an existing x.BAK that is an ordinary file.